The comment explaining why Prepare uses the original sqlite3_prepare interface rather than _v2 or _v3 sits above the g_guard declaration, not above Prepare. Readers take it to describe the guard. The comments should sit beside the code they describe.

At the moment the comment about the original prepare interface sits above g_guard. That comment says _v2 and _v3 prepare again on their own after a schema change, and that preparing reads the schema and so counts as a step. Prepare comes right after g_guard, so the comment is one declaration away from the function it describes. g_guard itself has no comment explaining what it is. Anyone reading it top to bottom would take the interface explanation as a note on the guard.

I'll move g_guard above that comment, between it and cMaxPreparesAgain, and give it a short comment of its own: it is the guard of the process's connection, used when one is installed. The existing comment then sits directly on Prepare. Nothing about behaviour changes. Prepare still calls g_guard.beforePrepare only when it is set. So nothing else needs to change, and no test needs updating. The existing build and tests are enough to confirm it.